When a write stops partway, the radio refuses a block or the answers go wrong after some blocks have already gone out. The tool then says "the radio is partly written: write it again", but it exits with code 1. Code 1 is the same exit as a radio that was never touched. Scripts and fleet runs cannot tell a radio that is still intact from one that holds half-written data and must be rewritten. A write that fails after blocks were sent should get its own exit code, for one radio and in fleet mode. The write command's help text should document that code next to the meaning of 1.

Today the write command's Run returns kExitRadio whenever the link result is not Succeeded. It does not matter whether any block reached the radio. The end-to-end test for refusals already checks that the message "the radio is partly written: write it again" appears after a refusal at 0x0010, yet it expects code 1. So the text tells the user the radio is in a damaged state, while the exit code claims nothing changed. I want the exit code to follow what the session knows. The session has a WriteBegun query. If the write began and then failed, Run returns kExitPartlyWritten, which is 4. If nothing went out, it stays kExitRadio. Encode failures are checked first and keep kExitFile.

I prefer asking the session over parsing error text or treating every write failure as 4. A refusal of the very first block, or a radio that never answers, leaves the radio untouched, and 1 is still honest there. Fleet mode needs the same rule. A fleet write where one radio took blocks and then failed should exit 4, while the other radios still report "written". Whether the fleet path picks up this code from the same place probably needs a look.

The help text of the write command should say that code 4 means a radio took some blocks and then failed and must be written again, and that 1 means no radio was changed. Tests should pin down three things. First, the single-radio refusal case now exits 4 and `write --help` mentions "Exit code 4". Second, a fleet run where one radio refuses after the first block exits 4, with one "written" line and one "failed:" line. Third, the other cases stay as they are. While editing this test file I also want to clear up its comments. Some are stranded or do not match the test they sit above: a dealer-block note, an options note, and the fleet sample-data description, which belongs with FleetDataFile in the fleet tests. The tests that stay here get comments that describe them.